Two test suites each parse logind's ListInhibitors reply by hand: the power-service tests keep a local helper that turns it into "what|who|why|mode" strings, and the main-window test repeats the same loop inline. The main-window check matches only on what and who, so it would also pass for a wrong reason or mode. I want one shared way for tests to read the inhibitors the logind mock holds. Both suites should use it and assert on the full inhibitor, so the decoding exists once and the window test is as strict as the service tests.

The power tests define a free function, HeldInhibitors, above the keep-awake tests. It calls ListInhibitors on the logind mock and walks the array of structures, reading what, who, why, mode, uid and pid, and it returns each entry as "what|who|why|mode". The main-window test has its own copy of the same QDBusArgument loop. That copy only folds in whether an idle inhibitor from "Corvane Shutdown" exists, so the why and mode fields are never checked there. Two decoders for one reply format will drift apart, and the looser one hides mistakes.

I am moving the helper into the shared test support code, next to ProcessEventsUntil. It goes there rather than into each suite's fixture, because both suites already hold a test::DBusMock for logind and only need that reference. In this file the local definition goes away. The calls become test::HeldInhibitors, both in the direct equality check after KeepAwake and in the ProcessEventsUntil lambda that waits for the list to empty once the hold is reset. The GNOME Inhibit and Uninhibit expectations stay as they are. The main-window lambda becomes a contains() on the full string "idle|Corvane Shutdown|Waiting to turn the computer off|block". I need to confirm that the why text really is what the window passes when it keeps the machine awake for shutdown, and that the header exposing the helper reaches that test's namespace.

Alongside this, the class under test loses Acting() and KeepingAwake(). Any test that asserted on them probably now has to look at the logind mock's inhibitors instead, and the shared helper serves that too. The tests should pin down the exact what|who|why|mode entry while a hold is live, and an empty list after it is released.